The shared-memory rings fail for ordinary users. When a user without the right to create objects in the "Global\" namespace runs the writer, creating the audio or video mapping is refused and the pipe never carries data. The writer should fall back to the session-local form of the same name and log one warning per buffer saying it did so. The reader should then find that mapping on its own. When "Global\" is allowed, every name must stay exactly as it is today. The client and server also each build their semaphore, event and mutex names separately. Those names should come from one shared definition so both ends cannot drift apart.

Today the ring names come from PipeMemoryVideo::MappingName and its audio counterpart, for example "Global\PIPE_VIDEO_1_" followed by the pipe name. Creation is attempted only under that name. If Windows refuses it with access denied, which it does for a user who may not create global objects, Create simply fails. Separately, PipeClient and PipeServer each keep a private ChannelObjectName in an anonymous namespace. One takes a uint32_t index and the other an int32_t, and the client also builds "Global\PipeMutex_" inline. These are the names both ends must agree on, yet nothing ties the two copies together.

I want every channel-object name in one place, a small shared header. It will hold the semaphore and event kinds, the mutex name, and a helper that turns a "Global\" name into its "Local\" form. The helper returns an empty string when the name is not global, so there is nothing to fall back to. Client and server then call these with an unsigned index. This is only a move of the naming. Whether the semaphores and mutex need the same fallback is a separate question I still have to look at.

For the mappings, I could simply always use "Local\". But that changes names for everyone who can create global objects today, and "Local\" probably does not reach across sessions. So the writer tries the global name first. Only on access denied does it create the local form and warn. The reader opens the global name first and falls back to the local one. When global creation is allowed, the only name ever touched is the global one, as before.

The warning must appear once per buffer object, not once per Create. A writer that is closed and created again walks the same global-then-local sequence each time but logs only the first time. The message should read "Failed to Create(<global>) in the global namespace(access denied), created <local> instead" at warning severity, so it is noticed without being treated as an error. A name that is already local, where the helper yields nothing, must not trigger a second attempt.

To test this without real privileges, I use a seam in the ring tests that records the names passed to create and open and can deny global creation. With the seam in pass-through mode, a writer and a reader on a fresh pipe name should create and open only the global name. With denial on, I create the writer, close it, and create it again. The recorded creations should then be global, local, global, local, and the capture should hold exactly one line: the warning text above, at severity 1. A new reader should open global then local, and ReadPacket should return the 4x2 frame's first 32 bytes unchanged. I also pin the shared names directly: the video semaphore for index 2, the audio semaphore for 0, the audio event for 7, the pipe mutex, and the local conversion of a global and of an already-local mapping name.

The same batch also touches nearby code. The server's audio reader now sets its acknowledgement event whenever a slot was taken and an acknowledgement was requested, even if the packet was refused, so the writer does not wait out its whole timeout. There is a seam for CreateNamedPipeW on the channel to check remote-client refusal and non-inheritance, and the panel process test helper gains an option for inheriting handles. None of these alter the naming work here, but they are built and tested alongside it.